Some sizing tests check more than their names say, which makes failures hard to read. The size command test named for the binding limit holding at the given radius and failing just below also runs `size cycloid ... --optimise-offset` and checks the offset result. The unit test for finding a helpful offset also asserts a refusal for an impossible 90,000 mm rise. The shop-file arc count uses a vague variable name and a muddled comment. Each test should check only what its name states.

The size command test, `TheBindingLimitHoldsAtTheRadiusGivenAndFailsJustBelow`, loops over its cases. For each one it checks the DXF against the table at the stated radius and prints the binding limit. After the loop it runs the CLI twice more: once centred and once with `--optimise-offset` on a cycloid with a 60° rise, a 60° dwell and a 200° return. It expects the moved base radius to be more than 10 below the centred one, the offset to be negative, and `cam.offset` to equal `offset`. None of that is about the binding limit. The `CamSizing` test for a helpful offset already shows at library level that an offset against the rise's thrust lowers the radius, and that stepping the offset either way raises it. So I am taking the offset block out of the size command test. Whether the JSON echo of `offset` into `cam` needs its own home is something I still need to check.

In the `CamSizing` test, the last check builds a 90,000 mm lift over 10° and expects `sizeCam` to give nothing within the search range. That is a separate claim from finding the best offset. I am dropping it and renaming the test to `AnOffsetThatHelpsIsFoundAtTheSmallestRadius`, so the name matches the checks that remain: the radius found is the smallest, and moving the offset either way costs radius. I need to check whether the no-cam-beyond-range case is still covered, for example by the refusal tests that expect status 3.

In the shop-file test, `count` becomes `arcCommands`. The comment now says plainly that a knife follower's pitch curve is its contour and that one extra A command is the turning arrow. The condition itself stays the same: for a knife follower, the arc count must equal `vertices` plus one. I am dropping the streamed count from the failure message, since the condition already shows what was compared.